When a function called through DLLFUNC raises an exception it does not handle (a bad pointer, a divide by zero, a stack overflow), the whole host process dies today. Instead, the call should end with an empty answer, report a fault status and a matching GETLASTERROR code, and leave the machine state clean for the script to go on.

Today ForeignCallWords takes the entry and the twenty words and promises only to restore ESP and EBX, ESI, EDI and EBP, then answer EAX. An unhandled exception in the callee has nothing between it and the top-level filter, so the host dies. Only the thunk can catch it, because only the thunk knows the frame to return to. So I give it a third parameter, a ForeignFault that its handler fills. A separate raised flag is needed because an exception code alone can be any value, 0 included, and must not be confused with "no fault". The answer in that case is 0.

Coming back in the middle of foreign code can leave the direction flag set or x87 registers in use, so the contract now also promises DF clear and an empty x87 stack. The caller in DLLFUNC maps the code through RtlNtStatusToDosError, sets the fault status, and puts back the stack guard page after an overflow. Tests should cover these cases:
- a write through a bad pointer, and StoreTwice, where the first write stays;
- divide by zero;
- endless recursion, run twice to show the guard page works again;
- a __cdecl faulter;
- a callee that handles its own exception and returns normally;
- a cleanup-only frame whose unwind is counted;
- flags and x87 tags checked around FuncProc.